In the replay bar, the time box stops following the replay while it has keyboard focus. If I click into it and then step through frames, the frame number changes but the time keeps showing the old value until I click elsewhere. Home and End in either box only move the text cursor instead of jumping to the first or last frame. Both boxes should always show the frame on screen. The exception is text I am in the middle of typing, which should stay until I press Return, and Return should then jump there. Home and End should go to the first and last frame.

Today the replay bar probably refreshes the time box only when it lacks focus. That guard keeps the display from overwriting the user's typing, but it is too blunt. Any focus at all freezes the time, so stepping with the forward button while the box is focused leaves a stale value next to an updated frame number. Home and End never reach the replay either. The line edit inside the spin box takes them as cursor keys, so they move the caret and the frame stays put.

The guard I want is about an edit in progress, not about focus. The time box should be refreshed whenever the frame changes, unless the user has typed something that has not yet been committed with Return or editingFinished. I could drop the focus check and always write the value, but then the frame moves during playback and typing "1.5" would be wiped halfway through. So I need to track whether the text has been modified since the bar last set it. For Home and End I need to catch those keys before the line edit does, probably with an event filter on both spin boxes, and send them to the first and last frame. Focus should stay in the box afterwards. I still need to look at how the frame box is refreshed, because it may have the same focus guard.

There are some edge cases. The decimal separator depends on the locale, so typed text must be built from the locale's decimal point. A time that falls between frames should resolve to the last frame at or before it, which matches the existing rule for times that are set from code. After Return, the box should show that frame's time, rounded the same way as the display, which looks like three decimals. It should not keep showing the raw text that was typed.

The test needs an active window so focus is real. It focuses the time box and presses Home, then clicks the step-forward button three times. Each step should show the frame, and both boxes should agree with it. Next it selects the text, types one point five with the locale separator, and steps forward once more. The typed text should survive while the frame box says 4. After Return, both boxes should show the frame found by upper_bound minus one, and focus should still be in the time box. End should reach the last frame. Then the same Home and End checks run on the frame box. A failure message should print the bar position and both boxes' text. Finally, the timeBox lookup moves up so the existing checks can reuse it.